When a project is saved and reopened, the plugin forgets which preset the current settings came from. Only the parameter values come back. The preset name should be saved with the state and restored, so the editor can show it again. A state without a preset should leave none set. A malformed preset name should be dropped instead of being written back.

Right now stateSave calls writeState with only params_ and customs_. stateLoad applies the parameters and the custom rudiments, and nothing else. No record is kept of the preset the values came from. I plan to hold a PresetKey in the plugin on the main thread, next to customs_, since that is where state save and load run. It gets passed into writeState as a trailing "preset Category/Name" line and set from load.preset on every successful load. Assigning it on every load also matters when a state has no preset line: the key must become empty then, not keep the previous one. The parsing and validation of that line probably belong in the engine's state code, as a new preset_name header. Those parts still need a look.

The test has to pin down several things. A saved state ends with the preset line. Saving, reloading and saving again gives identical text. Loading a state without the line removes it from the next save. A name with an empty category, like "/Brush Waltz", is dropped rather than stored and saved back.